The receipt audit class (clsPorecp) still spells out everything by hand that other table classes now take from a shared base: its class description and registration, a private "kind 2" constant, its own unique-number helper, string-literal error labels, a prepared-once flag, a column-and-placeholder loop, and a copy of the insert-then-prompt-and-retry logic. Bring it in line with the shared pattern so there is one copy of each of these to maintain. The database must see the same SQL, parameters and unique-number retry prompts as it does today.

Today clsPorecp builds its ClassInfo by hand in Info(), chaining Creatable, Connection, Properties(Columns()) and three Method entries. It registers itself with TARNLOW_REGISTER_CLASS and defines its properties separately. It keeps kKeyedKind = 2 and FreshUniqueNo(), which is the first eight characters of UniqueNumber(). PrepareInsertStatement guards itself with insert_prepared_. It walks Columns() to build the column and value lists, uses FindColumn to swap "commnt" for "comment" on kind 2, and puts an extra leading "?" for unique_no. InsertRow sets the parameters and executes. On failure it rethrows unless the kind is 2. On kind 2 it asks "Error inserting receipt audit record. Press OK to try again", returns if the answer is not OK, sets a fresh unique number, tries once more, and reports "Error inserting receipt audit record insert failed" if that also fails.

The other table classes are moving to TARNLOW_DEFINE_CLASS and helpers on the shared base, so this file should use them too. I'll replace Info() and the two registration macros with one TARNLOW_DEFINE_CLASS body that lists Creatable, Connection, Properties and the three methods. I need to confirm that this macro still registers the class now that the explicit register call and the registry include go away. The header will probably need the matching class macro, and insert_prepared_ should go once PrepareOnce holds the flag.

For the statement I'll use ColumnList and Placeholders rather than the hand loop. The placeholder count stays the same as before: Columns().size() plus one on kind 2. The comment rename is the delicate part. The old code found the column wherever it sat. The new one replaces the first commnt-length characters of the list with tables::ReceiptTable::comment.name, which is only right if commnt really is the first property in TARNLOW_clsPorecp_PROPERTIES. I'll check the property order before relying on that and keep a comment saying so. Kind 2 is tested through KindTwo() instead of the local constant. The unique_no parameter is declared from tables::ReceiptTable::unique_no instead of AddTextParameter("unique_no", 8), so that declaration must give a text type of size 8. FreshUniqueNumber must also still produce eight characters.

The retry logic already has a shared form in InsertWithUniqueNumber, and keeping a private copy is just what this tidy-up is meant to remove. I pass both message texts exactly as they are now, including the three spaces, plus the flag that turns the prompt on. I still need to check that the helper keeps the old behaviour: rethrow on kinds other than 2, a silent return when the user does not press OK, one retry under a new number, and a critical message rather than a throw on the second failure. The unit_code truncation to six characters through LeftChars stays, now indexed by the declared column name.

The error labels change from literals to Label<"AddParameters">() and Label<"InsertRow">(). The old texts were "AddParameters of Class Module clsPorecp" and "InsertRow of Class Module clsPorecp", with no line suffix. Other classes used a "Line#:" form, so I have to confirm that Label produces exactly this class's old text. If it adds a suffix, the reported errors would change.

Tests should pin the INSERT text on both kinds: on kind 2 it has a leading unique_no, "comment" in place of "commnt", and one extra placeholder. They should also check parameter names and order, an eight-character unique number, and unit_code cut at a character boundary. The retry paths need cases for the rethrow on other kinds, a declined prompt, a successful retry with a new number, and a second failure. Two more checks: the class still registers with the same two GUIDs, and the three methods are still exposed.